The serializer writes characters outside the 16-bit range, surrogate pairs included, as raw UTF-8. Readers that stop at U+FFFF then choke on the output. Supplementary characters, and U+FFFE and U+FFFF too, should come out as \uHHHH escapes, and the output should still read back.

Today the serializer escapes only a lone surrogate, or a control character before a hex digit, as \uHHHH. A pair read from \uD83D\uDE00, or a \U0001F600 escape, is written as the four-byte UTF-8 sequence. U+FFFE and U+FFFF are written as raw UTF-8 as well. That output is fine for a full UTF-8 reader but not for text readers limited to U+FFFF. So I am widening the rule: every surrogate, paired or lone, goes out as \uHHHH, and so do U+FFFE and U+FFFF. Splitting a supplementary character into its two escaped units keeps one escape form, and the deserializer already reads \uHHHH units. A separate \U form would be a second escape for readers to learn.

The serializer expectations change accordingly. U+FFFD and U+FEFF move in as the raw-UTF-8 examples near the top of the range. In this deserializer round-trip test, the \uD83D\uDE00 case should now re-serialize as lowercase \ud83d\ude00. I also want a case that feeds a raw four-byte UTF-8 character to the reader and expects the escaped pair back, so reading the literal form stays covered.